Dialogs such as the message box and the About box do not always stay on screen. They are centred on the owner window's rectangle, or on the primary screen if there is no owner. When the owner hangs off a screen edge or sits on another monitor, the dialog can land partly off-screen or under the taskbar. Dialogs should open centred on their owner but always lie wholly within that monitor's work area.

The message box's OnInitDialog centres itself by hand. It takes the owner's window rect, or {0,0,SM_CXSCREEN,SM_CYSCREEN} when there is no owner, and places the box at the midpoint. Nothing clamps the result. An owner at negative coordinates, or one larger than the screen, pushes the box off the edge. Using the primary screen size also ignores both the taskbar and other monitors. I'll put a shared helper in the winfw namespace. It takes the monitor nearest the owner (or the window itself), centres on the owner only when that owner is visible and not minimised, and otherwise centres on the work area. It then clamps against rcWork, right and bottom edges first and then left and top, so a box larger than the work area keeps its top-left corner visible. It moves the window only, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

The message box then calls this helper. Its width also needs capping at the work area minus the frame, so that a long path wraps instead of making the box too wide to clamp. The About box probably needs the same call, and I still need to check how it centres today. Tests should check two things. First, an owner in the middle of the screen gets a box centred on it, within a pixel. Second, an owner hanging off the top-left leaves the box fully inside rcWork, and a 220-character link wraps inside the work area while every wrapped piece still opens the full path.